On a noisy serial line, a configuration upload can report success while the image it took differs from what the instrument holds. The per-block check byte does not catch every pair of bit errors, so damaged data can pass. A download can also hang: if the reply to the write-protect flag read arrives damaged, the instrument stays protected and refuses the same block for ever. Uploads should only finish with an image that matches the instrument, and downloads should finish despite such a misread. A clean line should cost no extra reads or time.

Today UploadSerial makes a single ReadBlocks call over kImageSize / kBlockSize blocks into a buffer and takes the result if the call succeeds. ReadBlocks checks each 128-byte block against its check byte and retries a block that fails. On the download side, when WriteBlocks sees a block refused, it pauses for timing::kRefusedWritePauseMs and sends the same block again. It never looks at why the block was refused.

The upload problem comes from the check byte being a plain sum. Flipping bit 7 in two bytes of one block adds and subtracts 0x80, or adds 0x80 twice, which wraps, so the sum is unchanged and the block passes. I cannot make the check stronger, because the instrument defines the protocol. The download problem comes from the flag read. If the instrument answers 0 and the line turns that into a 1, the program decides no toggle is needed and skips it. The instrument stays write-protected, so every write of that block is refused, and the retry loop only ends on abort.

Reading the whole image twice every time would catch the upload problem, but it doubles the cost on a clean line. What I have instead is a signal the engine already sees: block reads that fail the check. A line that damaged something I could detect may also have damaged something I couldn't. So I will have DriverEngine count failed block reads and expose the count. UploadSerial notes the count before the first read. If it has moved afterwards, the image is read again, and again, until two consecutive reads agree. The number of passes is bounded by timing::kBlockAttempts, and giving up counts as a failed read. Swapping the buffers means each new read is compared with the one just before it. The caption is set again on each pass, and a failed re-read ends the loop. For the download, after a refused write and the pause, I send a break and read the flag again. If it is really 0, I toggle it before repeating the block. Letting the existing retry loop carry on is the simplest fix here.

The edge cases are these. A re-read can itself see detected failures. The comparison still works then, because acceptance needs two passes that agree exactly, not a clean pass. Two reads damaged in exactly the same unseen way is still possible, but very unlikely. The abort check after the read stays where it is. The extra flag read on a refused write can itself fail. In that case I just skip the toggle and retry as before.

Along with this, the soak harness should say where a silent corruption lands: how many bytes differ, the first offset, and the expected and actual bytes. That will help find causes if any corruption remains.

For tests I will wrap the in-memory transport in a tampering transport. It counts 128-byte replies and can flip one bit in a chosen block (detected) or bit 7 in two bytes (unseen). It can also substitute the first answer to a flag read, which it recognises from a single 0x1A byte being written. Identification reads two blocks, so the upload's first block is reply 3. With a detected fault at 3 and an unseen one at 9, the test expects 2 + 1 + 3 × 128 replies and an image equal to the instrument's: one retry, the damaged pass, then two passes that agree. A clean line must take exactly 2 + 128 replies. The download test misreports the flag as 1 and sends a 16384-byte pattern. It must finish with kDone and the instrument must hold that pattern. A 20-second timer that sets abort only guards against a hang.